The database maintenance dialog gives staff no way to see the files that TAVIK keeps aside beside the database, such as rescued copies, replaced databases or files not chosen at start. Staff need to see that list, remove a file from it, or take a kept file into use as the database, without handling the files by hand.

Today the maintenance dialog offers four actions: restoring a backup, installing the demo or start database, switching to another folder's database, and moving the database. Each one releases the database, closes it, changes the files, reopens it and lets the server resume. A fifth action belongs next to them. It opens a list of the kept files, and I plan to write that list as its own dialog. When staff choose a file there, the action goes through the same path. It releases the database, closes it with a "not used" message for the failure case, and hands the file to a new FoundRescue::Take. That function puts the chosen file under the database's name and keeps the old library aside under a free replaced name. Reusing EndAfterReopen keeps the 211 outcome for when no database can be opened again.

The declaration needs a new button id, 116, after the existing 110/112/114, and an OnKeptFiles handler. The header comment should also name the new action. In the implementation, the dialog gets a new label and button, and the template grows taller. Take also has to refuse when another workstation holds the database claim, and that case needs a clear message. Tests should cover three things. Take swaps the chosen file in and names the replaced file. It leaves everything unchanged when the claim fails. Declining in the list ends without closing the library.